The calendar form built in the main menu's constructor lives as a Qt child of the menu and is freed only when the QWidget base is torn down. By then the menu's own members, including the calendar it shows, are already gone. Its lifetime should end before the calendar it views.

Right now MainMenuForm creates its CalendarForm with `new CalendarForm(menu_.kalendar(), this)`, so Qt's parent-child mechanism owns it. The form keeps viewing menu_'s TfKalendar for the whole run. The trouble is destruction order. A derived class's members are destroyed before its QWidget base, and the base is what deletes child widgets. So the calendar form probably outlives the TfKalendar it refers to, and anything it does while being deleted touches freed state.

I'll hold it in a std::unique_ptr and construct it without a parent. Destruction order then follows member order. I need to check that calendar_ is declared after menu_ so it is destroyed first.

Since the header likely only forward-declares CalendarForm, I'll define the destructor out of line as `= default`. Without a parent the form is probably also no longer an embedded child widget, so how it is shown still needs a look.